When a diagram can't be saved because the file extension is unknown (e.g. "alt.gifx" or a name with no extension), the user only sees the bare library text "Unsupported file format: GIFX". It doesn't say that saving failed or which file it was about. The warning should look like the other save errors: say the picture could not be saved, name the file, then give the library's text.

Today DiagrammAusgeben handles imagefile::InOutError through SpeicherFehler(name, Grund(...)), so those failures carry the file name. The generic std::exception branch passes e.what() straight to showMessage as a warning. Formats the writer doesn't know therefore produce only "Unsupported file format: GIFX" or "Unsupported file format: ", with no context. The fix is to send that branch through SpeicherFehler as well, using the name. I pass the library text unchanged, without Grund, because the comment says those texts are shown as they are. Grund probably exists to translate or reshape InOutError reasons, so it isn't suited to arbitrary library messages. This keeps every save failure in one message shape instead of building a second header format inline.

The test should pin the full message: "Das Bild kann nicht gespeichert werden:\r", then the full path, then "\r", then the library text. It should check this for both the unknown extension and the name with no extension, where the text ends in a trailing empty format. The test should also keep checking that an existing "alt.gifx" is untouched, that no "ohne_endung" file is created, and that the directory listing stays the same.